With "Play sound while composing tune" switched on, a note should sound the moment the user enters it or moves onto it, by key, command or click, and only once per move. Today the sound rides on the general UI refresh, so it can come late or be missed. A note whose memory takes the place of a deleted one can also be wrongly taken as unchanged.

AuditionCurrentNote runs from UpdateUi. It looks at the active view's m_pCurNote and compares it and the view against the m_auditionView and m_auditionNote pointers that VantraApp keeps. It plays only when the view is the same one and the note pointer differs. So the sound depends on when UI updates happen, and probably fires only once for several moves made between refreshes. Deleted notes also leave a stale pointer, and a new note at the same address would be taken as "no change".

I want the view itself to say when its current note changes. CVantraView gets ReportCurrentNote, which OnCommand and the click handlers call through a guard object, so the report runs on every return path. It compares the current note with m_pReportedNote and calls a new host hook, CurrentNoteChanged. Moving off every note to none reports nothing. ForgetChangedObjects resets m_pReportedNote so a reused address can't hide a real change. ScoreViewWidget turns the hook into a currentNoteChanged signal, and VantraApp connects that to AuditionNote(const CNote&), which keeps only the setting, playback and availability checks. The polling and the two app members go.

A test should enter two notes and see each reported. It should check that a dot command, which keeps the same note, reports nothing, that stepping left back onto a note reports it, and that stepping off to no note adds nothing. It should also check that clicking the same note twice reports it once.